Encoding text to UTF-8 in megabyte pieces is written out twice: once where kept bytes are written back and once in the UTF-8 replace path. I want one shared routine for it, so both places keep the same bounded buffer growth and the same handling of a surrogate pair split across calls.

Today `appendUTF8KeepingBytes` has a lambda that builds its own `QStringEncoder` and loops over the run in chunks of `1 << 20` characters. On each pass it resizes the output to `requiredSpace`, encodes with `appendToBuffer`, and trims back to what was written. The `put` lambda in `replaceInUtf8` repeats the same loop word for word. The only difference is that its encoder lives across calls, so a pair cut between two pieces still comes out whole. I'll declare a static `appendUTF8` in this header, which needs `<QStringEncoder>` included. It takes the output, the text and an encoder the caller owns. Passing the encoder in, rather than making one inside, keeps that cross-call state for `replaceInUtf8` and lets each caller choose its flags.

In the keeping-bytes path each run still gets a fresh encoder, and I'll give it `ConvertInitialBom`. That probably keeps a run that starts with U+FEFF from having that character treated as a byte-order mark instead of written out; I still need to check how Qt handles it. That path still reports failure through `hasError()`. Tests should pin down a pair split exactly at the megabyte boundary, a pair split between two pieces in a replace, and a leading U+FEFF surviving a round trip through the keeping-bytes path.